Every Recorder, ClipList, SceneList and Track currently runs its own JUCE timer. A Recorder polls every 10 ms for a finished take, a ClipList polls every 10 ms to free retired clips, and a SceneList wakes every 20 ms while commands wait. With many tracks this means dozens of independent message-thread timers, and nothing defines which of them fires first within a tick. Their periodic message-thread work should share a single clock. Each object should keep its current period and behaviour, and the engine's timer load should stop growing with the number of tracks.

Today the Recorder privately inherits juce::Timer. It calls startTimer(10) in its constructor and stopTimer() in its destructor, and timerCallback just forwards to deliverTake. ClipList does the same to call deleteRetired(false), and SceneList starts and stops a 20 ms timer on demand. I want one ChoreTimer that these objects register with, each holding a ChoreTimer::Chore with a callback. The Recorder's Chore, named delivery, is built in the initialiser list with a lambda that calls deliverTake, and it starts in the constructor body once the event buffers are reserved. The Recorder destructor can then be defaulted, because the Chore member unregisters itself. I am choosing a registering member over a shared base class because SceneList needs to start and stop on demand and needs a tick multiple (choreTicks = 2 to keep 20 ms). A member also keeps ownership clear.

The Recorder constructor and ClipList constructor both gain a ChoreTimer& parameter, and so does Track, which builds them and forwards it. The juce_events include can go, and the Recorder no longer exposes a timer base. The deliverTake comment should say it runs every chore tick and also before a new take.

Order within a tick is a new question, since callbacks now run in registration order. The track builds the Recorder first, so delivery runs before the ClipList's collection. ClipList frees what a delivery replaced only according to its block counters, so the order doesn't matter. I'll record that in a comment next to the member. A test should check that a finished take still reaches the clip list within a tick, that destroying a Recorder while the ChoreTimer lives leaves no dangling callback, and that retired clips are still collected.